The "list" command gathers every entry of an archive into memory and prints nothing until the walk over the archive ends. On large archives this holds a second copy of the whole table and delays all output. Listing should print each entry as it is reached and should hold no more than opening the archive already does.

Right now `list` in program_main builds a std::vector of qvk::ListedEntry through list_archive, then loops over it and prints folders as "shown/" and files as shown, size and stored_size joined by tabs. That vector is one reason the listing costs memory on top of the open, beside the seen set and the shown_folders map that list_archive also keeps. I am turning list_archive into an overload that takes a std::function callback and calls it once per entry. The vector overload stays as a thin wrapper that pushes into the vector, so any other callers keep working unchanged. In the command, the print lambda goes straight to the callback.

The catch is that output now comes out before list_archive returns. If it could fail midway, a partial listing would be printed and then an error. My understanding is that open_for_tool already checks the whole table, so the walk should not fail after a successful open. That needs confirming, and I am putting a comment there saying so. A test should check that the printed output is byte-for-byte the same as before, for folders, for compressed files and for stored files.